The cellplot-mpi comparison test only runs under one MPI: it builds the launch line itself, with a process count and a flag that only some launchers accept. The build should be able to supply the whole launch command for each process count, so the test runs with whichever MPI is installed. The byte-for-byte comparison with cellplot also misses shared or per-cell points, chosen cell arrays and `--update`. And when a bad input stops the job, stderr should hold cellplot's message as its only line, with no MPI abort notice and no other rank reporting that it was interrupted.

Today run_mpi puts together "timeout 60", the compiled-in MPIEXEC, "-n" with a count read from CELLPLOT_MPI_NP, and "--oversubscribe", then the quoted CELLPLOT_MPI path and the arguments. That flag and the "-n" spelling belong to a particular launcher, so the test is tied to one MPI. Making the test guess the right flags for each launcher would be fragile. The build already knows how to start a job on N processes, so I will let CTest pass that whole command in an environment variable, CELLKEYS_MPIEXEC. run_mpi then only prefixes the timeout and appends the program and its arguments. If the variable is not set, as when someone runs the binary by hand, it falls back to "mpiexec -n 1", which keeps the old one-process default. The CTest registration has to change with this: each process count must now get a full command string, including any oversubscribe flag that launcher needs, and it no longer sets the old count variable. I still need to check that part of the build files.

The comparison cases get more coverage. I add "--output 4 --points shared --cell-arrays level,piece" on text input and "--output 3 --format binary --points per-cell --cell-arrays piece" on binary input. The point layout and the arrays written both depend on how pieces are split across ranks, so they are the likely places for the two tools to disagree. I also add "--outputs all --update" after the overwrite case. By then the directory already holds earlier outputs, so update mode has real files to skip or rewrite. It also has a collection file to rebuild, and the sequential driver now handles that through a plan and its collection, including the case with nothing new to convert.

The failure test only checks that the message appears somewhere in stderr. That check passes even when the launcher adds an abort notice or other ranks print their own "interrupted" lines, and that output is exactly the noise a user should not see. I want the job's stderr to be the one line cellplot would give. I will count the places where "cellplot-mpi: " starts a line, meaning at offset 0 or right after a newline, and require exactly one. Counting only at line starts means that text inside the message does not inflate the count, while a second rank's report does. I will also require that "MPI_ABORT" does not appear. That is probably the marker the launcher prints when a rank calls MPI_Abort, so ending the job cleanly has to avoid the abort path, or at least its output.

That stricter check assumes the program itself ends failures this way: one rank reports, and the others exit quietly without printing an interruption. If the program still aborts through MPI, this test will fail until that is changed, which is what I want. I still need to confirm how the parallel driver shuts down today.

The status checks stay as they are: non-zero, and not 124, since 124 means the timeout killed a hung job. The master file checks also stay. The test should pin down byte equality for the new option sets at every configured process count, and a single clean error line whichever rank meets the bad input.